The plot tool can leave a half-written image in place of a good existing file. It also accepts data files of any size, lets the output path overwrite the data file, and ignores failures when writing result lines. These cases should be refused or fail with status 2, and the help text should say so.

Today PlotUsage says only that an output name not ending in .bmp or .png is refused. It says exit status 2 covers a bad command line, an unreadable data file or an unwritable image. The writer probably opens the target and writes straight into it, so a failure partway through leaves a truncated file where a good one used to be. Nothing appears to stop -o from naming the data file itself, and nothing bounds the input size. Failures writing the result lines probably go unnoticed. I plan to write regular files to a temporary file and rename it over the target only once the whole image is written. Devices and pipes cannot be renamed over, so those keep being written in place. I will reject data files over 64 MiB, refuse an output that would replace the data file, and check result-line writes.

All of these exit with 2, so the usage text has to list each one, and that text lives in PlotUsage. The fp-fault path keeps status 1 and its wording is not touched. Tests should pin several things. An interrupted write must leave the old image intact. A 64 MiB + 1 byte input must be rejected while exactly 64 MiB is accepted. An -o path that resolves to the same file as the data, including through a symlink, must give status 2. Writing to /dev/stdout or a FIFO must still work. A closed stdout must give status 2.